When a device exchange fails, the log line and the text shown to the engineer currently carry a raw transport status name such as "oisBadCI", or an English cause like "exception 04". Engineers read these messages, so each kind of failure should get its own plain local-language text, with the device's exception code kept. A scan that cannot start should be logged as a failure in its own right. The front should also expose the text it delivered.

Right now TDeviceFront::Deliver saves the caller's Cause in FDeliveryCause. For an answer delivered without a cause, the text comes from the file-local StatusName table, which maps a status to names like "oisBadCI". That is why the test expects "ERROR device error 04 00 oisBadCI". I want to drop that table. Deliver should clear FDeliveryText, and whenever head.Status is non-zero it should build the text with LocalLinkText(LinkFailureText(head.Status, Cause)) and log "device error SS EE " followed by that text. This happens once, before the bcScan branch, so scans get logged through the same path as any other command. I put the mapping in a shared uLinkText helper and not in the front because the link layer needs the same texts for its FailureText. Two separate tables would drift apart.

The test needs updating to match. Status 4 with no cause now reads "Нет ответа от устройства", and DeliveryText() should return that same string. An explicit cause like "Ошибка устройства 04" goes through to the log. A bcScan answer with status 1 and a connection cause should produce an "ERROR device error 01 00 …" line. The scan branch writes Debug lines afterwards, so the check looks for that line anywhere in Logger().Lines() and not only in the last line. The chain callback now runs once more, which makes calls 4. The unknown-command case still logs as a protocol error.